The CSV importer's encoding handling (detecting UTF-8, UTF-16 or Windows-1252 from byte order marks and content, then decoding to UTF-8) is tied to CSV. Other text imports need the same detection and decoding, and the same way of reading a whole stream into bytes. I want this to be general text-encoding support that any reader can use. The import wizard's encoding choice and the command-line `--encoding` option should keep working exactly as they do now.

The wizard's text file page fills m_encodingCombo with Detect, UTF-8, UTF-16 and Windows-1252. Each item's data is an int of a CsvEncoding value. TextSettings() casts the current data back to CsvEncoding and stores it in CsvImportSettings::encoding. The enum and the detect/decode functions sit in the exchange layer as a CSV header, even though nothing in them depends on CSV.

I am moving that header into common as text_encoding.h and renaming the API to fit its wider use: TextEncoding, DetectTextEncoding and DecodeText. The same unit also gains ReadStreamBytes, which reads a stream in chunks, appends whatever was read on the last short read, and throws FileError if the stream goes bad. I could keep the old names as aliases so the wizard compiles unchanged. I would rather not, because a CSV-named type on a shared module would keep the confusion going. So this file changes in two places: the four addItem calls and the static_cast in TextSettings(). The labels and their order stay the same, and so do the enumerator names Auto, Utf8, Utf16 and Cp1252. That means a stored int still maps to the same choice. The CSV settings field presumably now has the TextEncoding type, which the settings header still needs checked for.

The CLI encodings map and both test suites need the same rename. The wizard test should still show that the default choice gives Auto and that choosing Windows-1252 gives Cp1252. The encoding tests should keep their byte-level expectations unchanged under the new names.